The user-interaction and progress abstractions (the question/answer interface with its Resposta, Icone and Botoes enums, and the Progresso interface with its silent variant) live under the shell layer. Yet non-shell code like delivery, backup, store and the benchmarks depends on them, which drags a shell dependency into lower layers. They should live in a lower-level, layer-neutral place, so those modules stop depending on shell.

Today the transmission benchmark builds a UsuarioMudo answering vlme::shell::Resposta::Nao and a vlme::shell::ProgressoMudo. It passes both to delivery::Transmissao, whose constructor takes shell::InterfaceUsuario and shell::Progresso. So a benchmark of the delivery layer, and delivery itself, must include shell headers just for these interfaces. Nothing about them is shell-specific; they are plain contracts that the UI implements.

I am moving InterfaceUsuario and Progresso into a base directory and namespace. Keeping aliases in shell would only hide the dependency. Every user has to follow. That means Transmissao's includes, its using-declarations and ProgressoAberto; FormErrImport and ExecutaImportacao; the backup and copy/exclusion benchmarks, including the local ProgressoContador; the shared UsuarioMudo; and tests such as the import-error form tests. shell/Pastas and shell/ContextosAjuda stay where they are. The behaviour must not change, so the existing tests and benchmarks should compile and pass unchanged apart from their namespaces.